Reading input and parsing it never overlap today. Each time the stream's single buffer runs out, the caller stops and waits while the next chunk is read from disk, then parses it, then waits again. On large files this leaves time on the table. File input should read the next chunk while the current one is parsed. What the caller sees must not change: the same lines, taken in place or copied, and the same end-of-file, fail and bad indications, including after a read error part way through. If memory for the extra buffering cannot be had, reading should simply go on as before.

Right now input_stream allocates one buffer for its whole life and pull() refills it by calling the virtual fill() synchronously. Unread bytes stay at the front, and end of file or an error is indicated only when no byte came. Everything happens on the caller's thread, so every refill is a stall. The default chunk is 256 KiB.

I want a second chunk that is filled on a background thread. Switching to it has to carry the unread tail of the current chunk, usually the start of a line that spans the boundary. Copying the whole new chunk back into the first buffer would waste most of the gain. Instead I reserve a headroom of 4096 bytes in front of each chunk, a bit more than the longest line the reader takes in place, and copy the tail into it. If the tail is longer than that, I have to fall back to the plain path without losing or reordering bytes. I only start reading ahead once a fill() has used all the room it was given, so short inputs and the last chunk never hand off to the thread. If the second chunk's storage cannot be allocated, I remember that and keep reading synchronously. I also raise the default chunk to 1 MiB, probably because larger chunks make each hand-off to the thread cheaper in relative terms.

The tricky part is object lifetime. fill() lives in the derived class, and the base destructor runs after the derived part is gone, so the base cannot safely wait for a fill still running on the other thread. Reading ahead therefore has to be opt-in. Any stream that opts in must wait for and discard a pending fill before fill() becomes invalid. For input_file that happens in close(), before fclose(). The test string_input does it in its own destructor and gets a way to switch reading ahead on.

Tests should compare a read-ahead stream against a plain one, line by line. They need to cover many chunk sizes, both sides of the headroom, and lines of 1500 and 9000 bytes with limits of 1019 and 8000. The existing helpers use fixed 1100-byte arrays, so they must size their buffers from the limit. Tests should also cover an allocation failure for the second chunk and a read error in the middle, where the indications must match the plain stream's exactly.